Desktop notifications block right now: showing one waits on the main thread until the notification service answers, which can stall the app. Clicking a notification also does nothing, though people expect it to bring them back to the app. And the notification carries only the bundle identifier, not the app's readable name. The wanted outcome: showing a notification returns immediately and reports success or failure later. A click on the notification reaches the app as an event it can handle. The desktop shows the app's proper name.

Today `Backend::show_notification` takes an `app_id`, title, body and `quiet` flag and returns a `core::Status` synchronously. `AppHandle::show_notification` runs it through `on_main`, which probably waits for the result. So a worker, or the main thread itself, sits idle until the notification service has replied. The GTK backend's `Notifier` only receives the id. Nothing ever turns a click on the notification into a `BackendEvent`.

I am making the call fire-and-forget with a completion callback. The interface gets a `NotificationDone` callback that is called on the main thread with the outcome, possibly before the call returns, as in the headless backend, which answers at once. `AppHandle` posts through `run_on_main` instead of waiting, and it substitutes a no-op when the caller passes no callback, so backends can always invoke `done`. The `app_id` parameter goes away, because the backend already knows the id from `set_application_id`. The headless backend now stores that id so its recorded call text stays the same. I am adding `NotificationClicked` to the `BackendEvent` variant. `AppCore` dispatches it, and GTK's `Notifier` emits it. I am also moving `set_application_name` next to `set_application_id` and describing it as the human-readable name used for notifications. GTK hands that name to the notifier and to the tray.

Tests should check that the headless recording still includes the application id and the `quiet` suffix. They should check that `done` receives an injected `show_notification` failure. They should also check that `click_notification` on the headless backend reaches app code as a dispatched event.